Each processed frame's row is first formatted into a separate string and then copied into the output file's buffer by WriteLine. At high frame rates that extra copy per row is wasted work. Rows should be built directly where the output file gathers its text. The bytes written must stay exactly what WriteLine writes for the same texts, with the same CR LF handling and tags. Rows that are not wanted, such as frames with sensor errors when those are not kept, must leave nothing behind.

Today HandleFrame clears m_strRow, has the formatter append the row to it, and passes it to WriteOutputText, which calls WriteLine. WriteLine then copies the text into buffer_, turning LF into CR LF and recording a mark with the tag for the last line end the text holds. I want the formatter to append straight to buffer_. So the output file needs three things. It hands out its buffer only while it is open and has not failed; otherwise it returns null and the caller falls back to m_strRow, so WriteLine still reports the cause. It finishes the text from the size the buffer had before the row was appended. And it takes back a text that is not wanted. The common row ends in a single LF, so finishing only has to swap that LF for a CR and append the LF. A text with an LF earlier in it, or text after its last LF, is cut back out and sent through WriteLine. A text with no LF gets no mark at all. The flush threshold stays the same.

The test should pin byte equality against a reference written with WriteLine. The mix should cover a single line end, lines inside the text, no end, an end after unterminated text, a bare LF, and an empty string. Between the real texts it should drop a text so that nothing of it remains. The buffer must be unavailable both before the file opens and after it closes. In the document, WriteRow picks between the two paths, and the shared failure handling moves into TellOutputWritten.